The test check that decides whether a captured picture shows the simulated scene fails wide pictures when the program under test falls behind. When that happens the camera drops frames, so the scene jumps partway across the picture. The check looks for a single alignment across the whole width, so one jump is enough to fail a picture that is otherwise right. I want the check to accept a picture where most of its width shows the scene upright, even if there are gaps. When it does fail, the message should report how each part of the picture scored, so the cause is easy to see.

ShowsScene first rejects pictures narrower than 64 columns or whose height is not SimScene::WIDTH. It then tries four ways of reading the scene: stepping forward or backward through scene rows, each with or without a vertical flip. For each way it searches every starting row v0 on a coarse grid, sampling every nDx-th column and every 32nd row, and keeps the best. It then re-measures the upright way more closely at its best v0, with every column and every 3rd row. It passes when that upright misfit is under 12.0 and less than a third of the best misfit for any other way. Misfit reads scene row v0 + nStep * x for picture column x, counting x from zero across the whole width.

That single linear mapping is what breaks. If the camera loses frames, the scene row jumps at some column. Every column past the jump is then misaligned against the chosen v0, which pushes the upright misfit over 12 or close enough to the wrong-way misfits that the 3× margin fails. The picture is fine and only the timing varied, so the test fails for the wrong reason.

My fix is to judge the picture in blocks of columns, each allowed its own best alignment. Misfit will take a column range [x0, x1) and measure its offset from x0, so v0 refers to the block's first column. I will move the existing search and decision into a BlockShowsScene helper inside the anonymous namespace. It keeps the same four ways, the same 12.0 and 3× thresholds, and derives nDx from the block width instead of the picture width. I considered finding the jump points explicitly and splitting the picture there. That would mean a change-point search on top of an already costly v0 sweep, and jumps can occur anywhere, even several times. Fixed blocks with a majority vote are simpler: a block that straddles a jump may fail, but most blocks fall cleanly between jumps.

I will use a block size of 256 with nBlocks = max(1, nWidth / 256). Block bounds are nWidth * i / nBlocks, so the remainder columns are spread evenly and none are dropped. A picture narrower than 512 columns is one block, which matches today's behaviour for it. The narrowest allowed picture is 64 columns, so the smallest block is also 64, and nDx works out to 2 there. ShowsScene passes when nShown * 2 > nBlocks, a strict majority, so an even split fails. Each block now does its own sweep over all SimScene::ROWS starting rows, but nDx still samples about 32 columns per block, so the total cost grows with the number of blocks.

For diagnostics, each block appends its column range, its upright misfit and its best other-way misfit to a string. The failure message then reports how many of how many blocks showed the scene, followed by those details. The old message quoted the coarse upright best separately, and I am dropping that. The size check and its message stay as they are.

A test of the checker should pin down four cases. A clean upright capture passes. A flipped or reversed capture fails in every block. A wide picture with one or two row jumps still passes. A picture where fewer than half the blocks match fails, and its message names each block's range and scores. Callers of ShowsScene are probably unaffected, because its signature does not change.